A read on the serial line ends as soon as the ETX byte arrives. Every reply frame opens with STX and then the unit's address byte, and unit 3's address byte has the same value as ETX. If that address byte arrives in a chunk of its own, the read stops after two bytes and the rest of unit 3's reply is lost. An ETX at the start of a frame should not end the read. The frame's own closing ETX should still end it promptly.

At present, `HoldsEndByte` looks for `flags_.readEndByte` only in the bytes that have just arrived, through `memchr` over `buffer + got`. It has no idea where those bytes sit in the frame. Most of the time the whole reply comes in one chunk, so an address byte of 0x03 at index 1 ends the read, and that is harmless because the real ETX is in the same chunk. When the bytes arrive in pieces, it goes wrong: a first chunk of STX plus the address ends the read right there. I could special-case the address byte in the port code. A better fix is a general setting on the line, `readEndFrom`: the index into the read's buffer at which the end byte starts to count. The serial port sets it to 2.

`HoldsEndByte` then takes the whole buffer and a range [from, to). It raises `from` to `readEndFrom` and searches only when `from < to`. This covers a chunk that lies entirely before the threshold as well as one that straddles it. The setting also has to be reported back through the state read, alongside `readEndByte`. A test should send STX and 0x03, pause, then send the rest with its ETX. It should check that the read returns the whole frame, and that it still ends before the interval time-out, so the frame's own ETX still ends the read.